Rename history is being made to outlive the window: a new window will load earlier passes from a state folder and offer them for undo. The test harness must start every window with only its own test's history. Otherwise one test's passes and records leak into the next test's undo and messages.

The harness builds a Form1 over a temporary work folder, a program folder, and a message hook. Nothing in it touches persistent state today. PassRunner is changing so that its constructor reads the records in historyFolder() and replays the non-undo ones into m_history. The state folder is probably shared across the whole test run, since it is set up in main.cpp. So a pass from an earlier test would become undoable in a later one, and a damaged record could raise a warning nobody expects. Before the form is built, I remove that folder with std::filesystem::remove_all, and the comment says why.

I clear it per harness rather than per test because the harness is what every test builds. The test that closes a window and opens another over the same history needs care. It should create its second window without this reset, or the history it wants to check will already be gone. I need to confirm how that test builds its second window.